The forecast window can only be filled by typing three days of closing prices and volumes by hand. A user who already has a price file (a CSV of one stock, or a market file listing many stocks) cannot bring it into the window. They want to drop such a file on the window, or start the program with it through "Open with" or by dropping it on the icon. The entries should then fill from the file's last three days, and the verdict's tool tip should show the file's backtest record. A market file should ask which stock to use. A broken file should report its fault and change nothing.

Today the window fills its six entry boxes only by hand. The verdict comes from yosoku_Click, which also builds the verdict's tool tip from the rule lines. The price-file forecaster already reads a file, lists the stocks of a market file, and produces a backtest record like the one yotsubane-forecast --backtest prints. Nothing in the GUI uses it yet. What is missing is a way into the window: drag and drop, a file named on the command line, and probably Ctrl+O with an open dialog.

Rather than put the file logic inside the window class, I want one function, OpenPriceFileInto, in the forecaster module. It takes a small struct of callbacks: show a fault, choose a stock, set the six entries, press 予測, and add the record to the tool tip. The window then only wires its own dialogs and controls to it, and the sequencing stays testable apart from Win32. Pressing the forecast the way the button does keeps the verdict and its rule lines identical to a manual press. The record is appended after a blank line, so the tip reads as rules first, then file facts. For that, yosoku_Click has to keep its rule text in a member (why_) and hand the tip update to a separate SetVerdictTip, so the record can be added to it.

WM_DROPFILES needs DragAcceptFiles after creation. The handler queries the first file's length, then the name, then DragFinish. wWinMain reads argv[1] through CommandLineToArgvW after Create, so a path with spaces or Japanese characters survives. In Record, I am also replacing the chains of + with a Joined helper, because GCC 12 warns of an overlapping memcpy on them. The separator between code and name should only appear when there is a code.

The edge cases are a single-stock file (no chooser), a market file (chooser listed in code order), the chooser dismissed (nothing changes), and a malformed value. For that last one the fault message should name the file and line, for example 壊れた.csv:3, and leave the entries and the prompt text as they were. Drops carry a wide path, so I must not narrow it badly; converting to UTF-8 at the boundary is the plan.

The window test has to drive real modal loops. The stock chooser and the message box each run their own, so a thread timer polls for them. It reads the chooser's ListBox items, selects the wanted one, and posts IDOK. For the box titled with kFaultTitle, it reads the static text and closes it. Files are written to the temp folder with names containing a space and kanji, and a DROPFILES block is sent with SendMessage.

The test should check three cases. For the one-stock file: the six boxes hold the last three days newest first (119/2900, 121/2700, 118/2600), plus the verdict and the full tool tip text, including the 4/4 hit record. For the market file: the choices appear as [7203　トヨタ自動車][9984　ソフトバンクG], and choosing Toyota yields its figures. For the broken file: the message ends with the line-3 fault, the boxes stay empty, and the tip stays empty. A process-level test gives the program a file argument through a new virtual Arguments() hook on the Program fixture. It waits for the boxes to fill, since opening happens before the message loop starts.